The site-check tests carry their own fixture for catching orphaned processes: skip when Debian's chromium is missing, adopt orphans as a subreaper, and list leftover descendants after a grace period. Other tests that run the program need the same guard against stray drivers and browsers. The fixture should live in one shared place so every such test checks leftovers the same way.

Today `SiteChecksTest` is defined inline in this test file. `SetUp` skips with "Debian's chromium is not installed" when `CHROMIUM_EXECUTABLE` does not exist, then asserts that `prctl(PR_SET_CHILD_SUBREAPER, 1)` succeeds, so a killed run's driver and browser get re-parented to the test. `TearDown` clears the subreaper flag. `Leftovers` reaps zombies with `waitpid(-1, ..., WNOHANG)`, walks `Descendants(getpid())`, skips the given server pids and anything in state 'Z', and retries every 100 ms until nothing is left or 3 s have passed. None of this is specific to site checks, so any other test that launches the program would have to copy it, and the copies could drift.

I move this fixture into a shared support header as `ProgramProcessTest` and make `SiteChecksTest` a plain alias, so the existing `TEST_F(SiteChecksTest, ...)` cases keep their names. The shared version has to keep the behaviour exactly: the chromium skip, the subreaper set and reset, the 3 s deadline, the 100 ms poll, and the exclusion of servers and zombies. Otherwise these tests could start to pass or fail differently. Includes such as `prctl`, `waitpid` and the process-tree helpers probably belong in the new header now, and this file may no longer need some of them. That still needs a look. No new test is needed. The existing site-check tests should run exactly as before.